An entry whose identifier or value line runs longer than the reader's line currently disappears: no lookup finds it, even though the file keeps it. It should instead be readable, cut to its fields. A write that leaves it untouched should still put its original lines back exactly as they were.

Right now the reader returns ENTRY_LONG for an entry whose line is at least LINE_SIZE or whose value is at least CONFIG_VALUE_SIZE. read_table then deletes the entry and files its text in CONFIG_KEPT with a `before` index and an id, or an empty id when the identifier line did not fit. The writer puts that text back ahead of the entry that followed it. The result is that "colour" with a 256-character value looks absent to every lookup, which is surprising. I'd rather hand out the entry cut to its fields. The identifier gets copy_cut. The value gets a readable_form cut to CONFIG_VALUE_SIZE - 1, so wide characters come out in escaped form and not as broken bytes. The entry goes into `entries` like any other, and CONFIG_KEPT only records the entry's own `index` plus its raw lines.

Because kept now follows entry order, the writer can look up an entry's kept lines with a lower_bound on index. It writes them back only when the entry is left as it is; a change writes the new value. The old "placed before the next entry" bookkeeping and the id-matching for added entries go away. The header comments need rewording.

Tests should cover several cases:
- a value of 256 or 300 reads as its first 255 characters;
- 60 wide characters read in escaped form;
- a 300-character identifier answers to its first 79;
- a 1 MiB identifier line still yields "red";
- the long entries' lines stay as they were, where they were, after writing another entry.